The qvctl command-line tests are not hermetic. They run qvctl as a separate process that inherits the test runner's whole environment and its current folder, so a QUORVEL_ variable set in the developer's shell or on CI can change what qvctl does. Any file qvctl writes relative to its start folder, such as a dumped BIOS, lands wherever the suite happened to be launched. Each test should run qvctl in a clean, private start folder of its own, with none of the runner's own QUORVEL_ settings. Then a test can also check that qvctl leaves nothing behind in that folder.

Today the CliTest fixture gives each test its own simulator state folder through simEnvironment(), and run() hands the arguments and that environment to runQvctl. The spawn path underneath copies every entry of environ except the names it overrides, and it never changes folder. So a stray QUORVEL_ variable in the parent reaches qvctl unless the test happens to override that exact name. qvctl also starts in whatever folder the test binary was launched from. A single-board list dumps the BIOS to read its version, and that dump is written relative to the start folder, so it can litter the build tree and nobody notices.

I want the fixture to use the shared ChildProcess directly, and ChildProcess needs two new controls. The first is an inheritance mode, where kAllButOwn skips parent entries that start with the QUORVEL_ prefix. The second is a working folder that posix_spawn applies through an addchdir file action. Doing this in ChildProcess, and not inside a qvctl-specific wrapper, lets the qv-readmem helper tests drop their hand-rolled fork/chdir/execve code and use the same path. The "exact environment" those helpers need then maps onto an inherit-nothing mode. The fixture gets a second TempDir, start_, and an options() helper that picks the test's own start folder unless a caller passes one. runWith() takes an explicit environment and an optional folder, and run() becomes runWith(args, simEnvironment()). I also move parseBlocks into the header, because tests that call runWith directly need to parse output without going through blocksOf, and I name the timeout (kQvctlTimeout) and the program (kQvctl).

Some edge cases need care. Variables the test passes explicitly must still win over inherited ones, so the prefix filter applies only to parent entries and the explicit map is always appended. An empty start-folder argument has to mean "use the default" and must not mean "no chdir". The prefix check matches from position 0 only, so a name that merely contains QUORVEL_ elsewhere still passes through.

The test to pin this down runs list on a single-board preset (single-0e22, bios-f) in a fresh TempDir. It asserts the command succeeds and that GPU 0 reports a bios-version other than "n/a", so the dump really happened. It then asserts that the start folder is empty afterwards. The detailed list-field checks that this file used to carry move to the recorded comparison tests, so they no longer need to be duplicated here.